velmora-cli's help, manual page and bash completion are kept by hand and can drift from the options the parser really accepts. An option that has no effect alongside the others passes without a word. Saving a preset under a name already in use needs an explicit way to replace it. All three should be fixed.

`CliOptions` keeps `savePreset` and a `warnings` list that is said before anything else, but today the list only covers what a preset skipped. I want two more things there. First, a `replacePreset` bool, so that `--save-preset` may replace a preset of the same name only when the user asks. Second, warnings for an option that does nothing with the rest, such as a replace request given without `--save-preset`. I still need to check how the parser handles an existing name now: refuse it, or ask for the replace option.

`CliHelpText` should be built from the option table (`CliOptionTable`, with short names, long names and aliases) and not written as text. The docs test can then check every table name against `--help`, the manual page and the completion, and stop scraping help lines with a regex. The `--sort` words come from `FileOrderWords`, so they appear in the help in a fixed order. The completion should offer exactly those words.